When the app can't build an e-mail URL in openMail, its alert still appears in English whatever language the person uses. That alert should show in the person's language, the same as the other kit alerts being localized, so people who don't read English can follow it.

Right now openMail switches on the mailUrl error. For invalidBase and invalidResult it calls showAlert with QStringLiteral text: the title "Unable to generate e-mail" and a message that depends on the case. Literals like these never reach the translation catalog. Alerts elsewhere, such as the update-check and key-import ones, are moving to QCoreApplication::translate under the "KitAlert" context. I want this file to match, so that translators see one "Unable to generate e-mail" entry in that context. I'm using QCoreApplication::translate and not tr() because openMail is a free function with no QObject class to supply a context.

This file probably needs an include of QCoreApplication if nothing pulls it in already. I still need to check that. The title string must be written the same in both cases so it collapses into one catalog entry. A test should check that, with no translator installed, the alerts still show the same English text. It should also check that the strings show up in the KitAlert context after lupdate.